The model-variable helper functions and the browser's tag-refresh method use UpperCamelCase names. Most of the rest of the code uses lowerCamelCase, for example queryBlocks, fill, inspect and tagTypeRow. These helpers should be renamed to lowerCamelCase with no change in behaviour, so the code reads consistently and callers stay uniform.

The dialog's OnInitDialog fills the tag-type combo from TagTypeLabels(), and onRefresh calls m_browser.RefreshTags(filter, row). Its own helpers, queryBlocks and fill, are lowerCamelCase, so these two calls stand out. The same is true in the headers that declare them. On the tag side that covers TagTypeName, BlockQueryText, TagQueryText and ReadVariable. On the browser side it covers PropertyLabels, PropertyRowAt, ThermoParameterLabels and PhysicalPropertyLabels. I am renaming these pure helpers and the one browser method to lowerCamelCase. The kernel-facing Query*/InspectVariable functions and the browser's SelectBlock/SelectItem keep their names for now, so the change stays small and mechanical.

Every declaration, definition and call site has to move together, or the build breaks. That includes the internal uses in the browser and query code and the unit tests that call PropertyLabels and PropertyRowAt. Other callers of TagTypeName or ReadVariable probably exist and still need a search. Behaviour does not change, so the existing tests only need to compile under the new names and keep passing.